Credit notes cannot be emailed. Invoices mail themselves on their first print when the company's send type (GRAL_TipoEnvio) is "Directo", and invoices can also be mailed on demand from the browse through the mail window. Credit notes do neither: the mail action on the notes screen is turned off, and printing a note never sends it. Customers therefore get the stamped files of their notes only when someone sends them by hand. Notes should behave like invoices. The first print of an active note should mail it once, a reprint should mail nothing, and the mail should be available on demand. Every send should be logged in CFDMail, and the note should be marked as mailed.

Today `CreditNotePrinter::DocPrint` prints the note, sets `result.printed`, and then tries `editRow` on the note row to set IMPRESO. If that fails it only logs a message. It never looks at the mail settings, and nothing in the printer builds or sends a mail. `NotePrintSettings::fromSettings` reads DIR_PDF and CFD_FacturaElectronica but not GRAL_TipoEnvio. On the screen side, `tNotasCredito::Initialize` sets `lSendMail = false`, so the mail action never appears.

To decide whether a print is the first one, I read IMPRESO before marking the note. I set the IMPRESO mark through `invoices::markInvoice` rather than `editRow`, and after a send I set CORREO the same way. That keeps notes and invoices writing these flags through one path. The direct mail then happens only when all of these hold: `envioDirecto` is on, IMPRESO was false before this print, the note is active, and `doc_.seek` finds the note again. The seek matters because printing and marking may have moved the cursor. A reprint sees IMPRESO already true and sends nothing. If the customer has no addresses, the direct path returns false and reports nothing.

Building the mail follows the invoice helpers rather than a new set of my own. The recipients come from `catalogs::CLIENTECORREOS` on the customer, found by CLIENTE. The attachments come from `ArchivosPAC`, the logo from `companyLogo`, and the variables from `invoiceMailVariables`. I overwrite the first variable with "NotaCrédito" so that templates can tell a note from an invoice. The request goes out under a separate account kind, "CFDNC", which the header documents as falling back to "CFD". Once the mail is sent to a list of addresses, one CFDMail row is written per address through `recordMailRows`. The printer needs its own copy of the data source for `ZDBUSE`, because the `NoteDocument` takes ownership of the moved source. I therefore keep `source_` and copy it before the move. A failure to write CFDMail is only logged, since the mail has already gone out.

The environment grows several seams, all supplied by the caller. `sendMail` sends directly and defaults to the mail service with the program's settings. `mailDialog` is the interactive window. `usuario` and `fechaTrabajo` go into the log rows. A single private `mail(dialogo, error)` serves both the print path and the on-demand path. The public `Doc2eMail` uses the dialog whenever the environment provides one, and it refuses notes whose STATUS is not "A". Any error text goes to `env_.stop`.

In the screen, I pull the environment setup out of `DocPrint` into `printEnvironment`. `DocPrint` then clears `mailDialog`, so the first print mails directly without opening a window. The new `Doc2eMail` keeps the dialog, and `lSendMail` becomes true. `TFacturas::MailWindow` now routes through a shared `messaging::documentMailWindow`, so the notes reuse the same window logic instead of copying the ZeCorreo setup. That helper still needs a look to confirm it honours the fallback account kind.

The test covers the whole path. It gives customer 00010 a CORREOS address and saves a returns note. It prints with a paperless printer and a fake `sendMail`, with `envioDirecto` on and `electronica` off. It then checks:
- the first print is both printed and mailed, and a reprint is not mailed;
- exactly one request was sent, with kind "CFDNC", the customer's address, and "NotaCrédito" as the first variable;
- CFDMail holds a row with that address and the note's folio;
- the note has both IMPRESO and CORREO set.